The catalogue dialogs and the sales dialogs are built on two separate bases, each with its own way of making frames, labels, boxes and buttons. Each also has its own way of naming, titling and sizing a window and of reaching the database. The title form in the catalogue set is one of them. It sets its name, caption and fixed size by hand, and it leans on catalogue-only helpers. I want every data dialog to come from one shared base and one shared control toolkit. Then the forms look and behave alike, including how a window that cannot open its data source is handled on load.

Today `TitleForm` derives from `CatalogueDialog`. Its constructor sets the object name and window title itself and then calls `ui::makeFixedDialog` with `DialogWidth` and `DialogHeight`. The widget building in `TitleBoxes::buildTitleBoxes` and in the constructor goes through unqualified helpers that come in with "ui/Dialogs.h": `comboBox`, `lineEdit`, `label`, `textArea`, `frame`, plus `setComboText`, `fillCombo` and `focusSelected` elsewhere in the file. The sales side has the same kind of thing under other names (`addFrame`, `addBox`, `addMemo`), and its title choice opens `Adodc1` inside its constructor. Two parallel toolkits doing one job is the real problem. Every fix to layout or to load-time behaviour has to be made twice.

I am moving this file onto `ui::DataDialog` and the helpers in "ui/Controls.h", as the neighbouring catalogue and sales forms are doing. The base constructor takes the parent, name, caption and size, so the three hand-written setup lines collapse into it. I considered leaving `CatalogueDialog` as a thin wrapper over the new base. That would keep a second vocabulary alive for no gain, since the sales forms are also switching to the shared base. Qualifying every call with `ui::` also makes it plain which helpers are shared.

The data source is the subtle part. `setCategoryContext` receives `Adodc1`, so the pointer must exist before that call. I create it with `makeSource("Adodc1")` as the first statement in the constructor body. Previously the catalogue base probably provided it, and that is worth confirming when I remove the old base. Opening it no longer belongs in the constructor. I add `TitleForm::Form_Load`, which returns true only when `Adodc1->open()` reports no error. This matches the new `Form_Load` in the sales title choice, which replaces its direct `loadFailedEndingProgram` call. The shared base probably calls `Form_Load` and acts on a false result, but I should check how it reacts. The title form should end up with the same outcome as its siblings.

The renames are mostly one-for-one, but a few need care. `textArea` becomes `ui::memo` with the same arguments, including the trailing `true`. `comboBox` becomes `ui::typedCombo` with the labelled-form argument list, so I need to confirm that the labelled overload exists with matching parameter order. `TxtBianHao` used to be a bare `new QLineEdit` with a hand-set object name. Now it comes from `ui::lineEdit(nullptr, "TxtBianHao")`. It has no parent at creation, and `buildTitleBoxes` reparents it into `Frame1` with `setParent`, as before. The helper must therefore accept a null parent without positioning or labelling the box. The price check in `checkRecordBoxes` keeps its warning and now refocuses through `ui::focusSelected`.

Other code still needs attention. Any subclass of `TitleForm` and any caller relying on `CatalogueDialog` members has to be checked. "ui/Dialogs.h" may become unused once the remaining catalogue forms move over. Its removal is a separate step once nothing includes it. The header for `TitleForm` must declare `Form_Load` and drop the old base.

A test should pin down the following. The form's object name, caption and fixed size match what is passed in. `Frame1` contains `TxtBianHao` at row 2 with its label. The price box still rejects non-decimal input with the same title and message. `Form_Load` returns false when the data source cannot open and true when it can. It should also confirm that constructing the form alone does not touch the database.